Windows open at their layout's size in pixels, and there is no way to show them larger or smaller. That is hard on pupils who need bigger text, or whose screens are small. Every window should be able to show itself at a chosen zoom: controls, client area and fonts all scaled together.

Today FormWindow keeps only the client width in twips, the value clientWidthTwips reports. The height passed to the constructor is used once and then lost. Controls get their geometry from twips at a fixed scale, and fonts are whatever the window's code set. To re-show the window at another percentage I must remember the client height as well as the width. I also need the current zoom, starting at 100. Then I can recompute every placed control's rectangle from its twips place, and the client size from the stored twips, instead of scaling pixel sizes that would drift with rounding.

Fonts are the tricky part. A control whose font the window's code set explicitly must keep that font as its layout size. So the first time a zoom is applied, I record that font on the control, and I always scale from the recorded font, not from the current one. Controls without their own font inherit the window's zoomed font. Menus are separate top-level windows, so they need their own font set. A sizable window the pupil has resized keeps its proportions. A borderless one adjusts to its client. Tests should check that going to a zoom and back restores the same geometry and fonts.